Filling the set of name hashes is slow for large folders. When a watch starts, every entry read from the folder is inserted one at a time, and the set doubles and rehashes again and again as it fills. Once the set is bigger than the caches, each insert mostly waits on memory. The same happens when a burst of inotify events is caught up. The set should take a known batch of hashes quickly, and a caller should be able to give it room up front so it does not keep regrowing while it is being filled.

The set is an open-addressed table of 64-bit hashes. Its size is a power of two, `empty` marks a free slot, and `stored` maps a hash equal to `empty` onto 1. `slotOf` probes linearly from the home position `(hash ^ (hash >> 32)) & mask`. `grow` only ever doubles, starting from at least 1024, and re-places every hash it holds. Filling the set from a huge directory therefore costs one rehash per doubling, plus a cache miss on nearly every insert, because home positions are scattered at random.

I will give the set a way to reserve room for a given number of hashes. It will use the same two-to-one slot ratio, and `grow` will take a minimum size that it reaches by doubling until the size is at least that large, so the size stays a power of two. A batch insert will reserve `count_ + n` first and then insert the hashes in order, prefetching the home slot of the hash 8 places ahead. Reserving first matters because no grow happens during the loop, so each prefetched index is computed against the table the insert will actually use. I will split the home computation out of `slotOf` so the prefetch and the probe share it. I only prefetch the home slot. A linear probe usually stays within the same line, so fetching further ahead is not worth it. Duplicate hashes make the set over-reserve a little, which is harmless. I still need to check that the single insert's own growth test agrees with the reserve threshold, so that a reserved set does not grow anyway.

The watch setup will read the whole folder into a vector, reserve twice that count, and batch-insert the names. `catchUp` will gather each buffer's hashes and insert them together. Tests should pin down several things: a batch insert makes `contains` behave exactly as single inserts do, including for the `empty` sentinel; a reserve followed by that many inserts does not reallocate; and a minimum size that is not a power of two rounds up correctly.